Small widget helpers are scattered across the page sources today. Some come from the page frame header, `onFocusGained` lives in the `matrix_pages` namespace, and one page keeps its own local label factory. Every page should get labels and focus hooks from one shared widgets header with consistent names. That way pages stop depending on page-frame internals and matrix-specific support just to build simple widgets.

Right now the matrix page builder includes "pages/page_frame.h" and wires its order box and 16 cells through `matrix_pages::onFocusGained`, while the lost-focus side already uses the unqualified `onFocusLost`. That split looks accidental: gained and lost are a pair, but one is matrix-specific and the other is general. The linear system and polynomial pages repeat the same pattern. The calculus page carries a private `label(text, objectName)` helper, and another page builds a `QLabel` and sets its object name by hand. I want one "widgets/labels.h" that every page includes in place of page_frame.h, offering a name-first `makeLabel` and the focus hooks, so call sites become plain `onFocusGained`.

Every page that used page_frame.h or `matrix_pages::onFocusGained` has to move over in the same change. The old definition probably needs removing to avoid ambiguity, and `requireNumber` seems to change signature too, so its callers need updating. Object names such as "Label16" must not change, because tests probably look widgets up by name. A test should confirm that focusing a cell still triggers `cellGotFocus` and that the order box still sets `orderChanged`.